When the program is installed, its own files (the login movie, the main player skin, the playlist page and the streaming player) live apart from the folder that holds zov.ini. Today the client looks for all of them in the config folder, so an installed copy cannot find them.

Today Client holds one path, programFolder_. It is built from services_.clientFolder, turned into Windows form, and trailing backslashes are stripped while the string is longer than three characters, so a drive root like "Z:\" keeps its separator. Every consumer builds asset paths from that one folder: LoginPage loads Main.swf from it, mainPlayer loads mainplayer.swf from it, mediaLibrary navigates to playlistSkin.html from it, and h264Player receives clientFolder. That only works when the assets sit next to zov.ini, which is not the case for an installed layout like "Z:\usr\lib\zov" versus "Z:\opt\zov".

I'll keep programFolder() for the ini and add a second folder built from services_.programFiles, normalised the same way. I'll pull the trimming into a small helper so both folders share the drive-root rule. LibraryHost gets a virtual programFilesFolder that defaults to programFolder(), which keeps other implementers working unchanged. mainPlayer overrides it and forwards to Client. The three asset loads and the h264Player port then switch to the new folder. A test should check that a trailing "\" is trimmed but "Z:\" is kept for both folders, and that the assets resolve under programFiles while programFolder() still points to clientFolder.